When a route's start or end point lies over a tunnel, an underground passage or a covered walkway, the route currently may join that hidden way instead of the street on the surface above it. A point on the map stands on the ground. It should join a surface street, and fall back to a way below ground only when no surface way lies near. Packages that are already built must keep loading.

The package loader reads each edge's source, target, name, class, length, speed, the car forward and backward flags, foot and toll from the edges table, in id order. Nothing in the edge records whether the way runs on the surface or below it. That is why the routing side cannot prefer surface streets when it snaps an end point. The builder is gaining a surface column, and the in-memory edge is gaining a surface flag. This loader has to read that column into the new eleventh field.

Older packages have no such column, and selecting it by name would fail on them. So I first query pragma_table_info('edges') for a column named surface. If it is there, I select it. If not, I select the constant 1 in its place, so every old edge counts as on the surface. That matches the schema default of 1 and keeps old packages routing the way they do now.

A test should build a package from OSM data holding tunnels, covered and underground ways, a bridge and an ordinary street. It should check each way's stored surface value, then check that route ends join the surface street rather than the tunnel beneath it.